When a typed date contains an unexpected character, the refusal message quotes the user's raw text back. Control characters, stray bytes or very long input then get echoed unchanged into the message. The quoted text should be made printable before it is shown, so the message stays readable.

ReadTypedDate walks the input and splits it into digit runs at '/', '.' or '-'. On any other non-space character it returns Refused with the whole input pasted between quotes through std::string(text). Whatever the person typed or pasted, including control characters or invalid bytes, goes straight into a message meant to be displayed. The project probably already has kvt::Printable in runtime/text.h for this purpose. Reusing it keeps quoting consistent with other messages, so I won't write a local escaping loop. I'll include that header here.

While I'm in the function, kIncomplete is a const std::string built on every call only to be passed along. A static constexpr const char* avoids the allocation, but I still need to check that Refused accepts a C string. For tests, I want to refuse input with a control character and with non-ASCII bytes, and check that the message is printable and still includes the Italian text. I also want to confirm that plain bad input such as "12x03" is still quoted readably.